The JSON number formatter is getting a faster path for doubles with 16 or 17 significant digits, roughly from 1e-20 to 1e20. The test comparing our output with the C library's does not reach that range densely or probe its edges. We want the new path checked digit-for-digit before anyone relies on it.

The test SameTextAsTheCLibrary gathers doubles into values and checks that our formatting matches the C library's text. Each iteration adds the raw bit pattern reinterpreted as a double, plus an "ordinary size" built from shifting b. Neither source targets the new 128-bit formatting path, which handles 16 and 17 digit values with small decimal exponents. Random bit patterns mostly land far outside that range. Values built by dividing by powers of two are often short or exact decimals. So the 128-bit path and its exponent boundaries would get little coverage.

I'll build decimal text instead. The form is one leading digit from b % 10, then a point and sixteen zero-padded digits from a fresh bits() call, then an exponent from (b >> 58) % 41 - 20, giving -20 to 20. strtod turns this into the nearest double. I pass the result through with_neighbours so adjacent doubles are covered too, since rounding between 15, 16 and 17 digits is decided at those neighbours. A leading zero digit gives sixteen-digit values as well as seventeen. The snprintf buffer of 48 characters holds this text easily. The existing comparison loop does the rest.